The command-line build still depends on Qt's print support. The print step of the dialogs interface hands back a QPrinter, and the command-line PDF output is produced through QPrinter. I want the non-windowed program, meaning its scripted dialogs and file commands, to write PDFs without QPrinter. Then the command line can be built and linked without the printing module, and only the windowed app needs it.

Today `Dialogs::selectPrinter` returns `Task<std::unique_ptr<QPrinter>>`. `ScriptedDialogs` mirrors that type in `answerPrinter`, in its queue of printer factories, and in its override. So anything that includes the scripted dialogs drags in QPrinter. The command-line file commands also build a QPrinter in PDF mode just to write a file.

The drawing code takes a page device, so I'll widen the return type to `QPagedPaintDevice`. QPrinter and QPdfWriter both derive from it. `QtDialogs` can keep making a real QPrinter behind the dialog, and a script can hand back a QPdfWriter. I'll update `Dialogs`, `QtDialogs`, `ScriptedDialogs` and the forward declaration together, and switch the include in the scripted implementation.

I'm choosing not to give scripts their own printer type. One widened type keeps the single interface. The file commands move to QPdfWriter. Callers that need printer-only calls have to cast. The existing test still makes a QPrinter, so it has to `static_cast` before checking `outputFileName`. A cancel still comes back as nullptr, and the test should pin that the script's device is the one returned.